Several test files each define their own file-local constants with the same generic names, such as kHandle, kUsbDevice and kDevice, and give them different values: handle 20 here, 40, 60 or 100 elsewhere. When you read a failure, search the tests, or move fixtures between files, it is not obvious which kHandle is meant. The names could also clash if these sources ever share a scope. Each suite's device and handle constants should carry a name that is specific to that suite. The values and test behaviour must stay exactly as they are.

This USB connect test file defines three constants at the top: kUsbDevice as 1, kStarDevice as 3 and kHandle as 20. The UsbConnect fixture and the UsbRegistryData parameterised suite use them throughout. They register units, call b2drmInitRemoteAccessToDevice and b2drmReleaseRemoteAccessToDevice, and check entries through ExpectDefaultEntry and ExpectFailedRemoteEntry. Other test files follow the same pattern. The network file has kDevice at 2 and kHandle at 40, the interrupt delivery file has kUsbDevice at 5 and kHandle at 60, and the one-call file has kHandle at 100. The same spelling means a different number in each file.

The problem is naming, not behaviour. A search for kHandle or kUsbDevice lands in several files with conflicting values. A reader who jumps between suites can easily assume the wrong handle or device number. This matters most because the expected log text hard-codes "deviceNum [1]", which only holds for this file's device constant. I also probably want to remove the chance of a redefinition if these test sources ever end up in one scope. I'll keep that as a side benefit and not lean on it. The delivery file keeps its own kNetDevice, and the network file now also defines one with the same value, so uniqueness across every file is not the goal.

I'll use suite-prefixed names. In this file, kUsbDevice becomes kUsbConnectDevice and kHandle becomes kUsbConnectHandle, matching the UsbConnect fixture name. The other files get their own prefixes: kNetDevice, kNetModule and kNetHandle in the network suite; kDeliveryDevice, kDeliverySerial, kDeliveryHandle and kNoTimeLimit in the delivery suite; kOneCallHandle in the one-call suite. I leave kStarDevice alone because it is already descriptive and not reused generically. I considered moving the constants into a shared header or a named namespace per file. A shared header would couple suites that deliberately use different handles. A namespace would add qualification noise at every call without making the bare name any clearer.

The values stay the same: device 1, star device 3, handle 20. That keeps the expected log lines valid, including "[VID=0403, PID=6010] on deviceNum [1] and to moduleNum [0]". The arithmetic kUsbConnectHandle + 1 used for the second module handle keeps its meaning. Literal handle numbers passed to Plant, such as 10, 11, 12, 50, 60 and 70, and the literal device numbers 4 and 5, are separate from the constants and stay as they are. The comment above AddUnitOnTheBus names the registry's serial of kUsbDevice, so it has to follow the rename or it will point at a name that no longer exists in this file.

Every use must change together: the fixture constructor's AddUsbUnit call, the Plant calls, ExpectTwoHandlesShareTheUnitAndReleaseIt, the remoteDevices indexing, b2drmIsUSB, b2drmIsRemoteDeviceReachable, and the loop over the two shared handles. Missing one would leave an undeclared identifier, because the old name is gone from the file. So the compiler catches omissions. The same sweep applies to the sibling test files. Each of them only touches its own local constants.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass exactly as before, with the same expected status codes, log text, destroyed counts and entry fields. If any assertion shifts, that means a value or a use was altered by mistake rather than only renamed.